On a small browser window or screen, the web build's page is laid out at full size, so the game's larger windows do not fit the visible area. The page needs to know the biggest client area among the eighteen windows, so that it can draw them at a scale that fits.

Today the web runtime starts the page with only a title, so page_start has no idea how large the game's windows get. Each ScreenLayout already carries clientWidth and clientHeight in twips, and layoutOf returns the layout for any ScreenId. What is missing is one figure for the largest of them. I'll add largestClientArea next to layoutOf. It loops over every slot below screenCount, casts each slot to ScreenId, and keeps the maximum width and the maximum height separately. The result may be a size no single window has, but it is what a small display has to fit in both directions. A zero-initialised ClientArea gives a harmless starting point for std::max.

WebPlayer then passes this to the WebRuntime constructor. That constructor converts twips to pixels and hands both values to page_start. A defaulted argument keeps other callers compiling. A test should check that the result equals the maximum of the clientWidth values and the maximum of the clientHeight values over all screens.